Face detection on large frames spends too much time preparing the network input. Today each region, meaning the whole frame plus the small-face tiles, is cut from a fully converted, upright BGR copy of the frame and then shrunk to 256 pixels. That forces a full-size conversion and reorientation before any detection can start. The detector should read each region straight from the frame's stored pixels, at the size the network needs, and return the same boxes relative to each region.

Right now `BlazeFaceNetwork::candidates` takes a BGR `cv::Mat`. It scales the longer side to `kInputSize`, area-resizes into a black 256×256 letterbox, swaps to RGB and normalises to [-1, 1]. `BlazeFaceDetector::detect` passes `bgr(region)` for the whole frame and each tile, so someone has to build the full upright BGR image first. I'll change the signature to take the `UprightImage` and a `cv::Rect`, and ask `image.region(region, 3, fitted)` for pixels already at the fitted size. That is cheaper because `UprightImage::region` maps the rect into stored coordinates for the orientation and shrinks there with repeated exact halvings before converting, so only the small result gets converted and reoriented. Resizing inside the network from the image's cached `bgr()` would still pay for the full-frame conversion, so that option gains nothing.

Everything that depends on the region's dimensions now uses `region.width` and `region.height`: the scale, the `fitted` size and the empty check. Box coordinates stay relative to the region's corner, and the detector still adds `region.x` and `region.y` afterwards. One edge case needs care. `region()` clips to the image and then resizes what is left to `fitted`, so a rect that reaches outside would come back stretched rather than short, and one wholly outside would come back empty, leaving the letterbox slot black after the `copyTo`. The tiles are probably within bounds, but that should be checked. The header comment, the detector, and the new benchmark calls all need updating. A test should check that boxes match the old path on an upright frame and stay correct under rotated and mirrored orientations.